The result codes the external's commands hand back to the host are bare numbers scattered through the code: 3 for a bad parameter, 4 for no memory, 0 for success, and elsewhere 1, 2, 5, 6, 10 and -1. Each site relies on the reader remembering what each digit means, and a slip, such as typing 4 where 3 is meant, goes unnoticed. The codes should read by meaning everywhere, including in the format and substitution definitions. The values callers see must stay exactly as they are, since host scripts test them.

In this file, doDefineFormat and doDefineSubs both start by setting ctx->errCd to 3. That value stays as the answer for every early return, such as too few parameters or a line count below one. They set 4 when NewXPPointer fails. doDefineFormat also keeps a local result that starts at 0 and becomes 3 when a field maximum is out of range or a delimiter is not recognised, and it disposes of the fields when result is not 0. doDefineSubs finishes by setting errCd to 0. None of these numbers say what they mean, apart from a few comments.

The same codes appear across the project: in the opening code, in the reading code that decided which codes still store a piece, and in the command dispatcher. So I give each value one name in a shared place: kResultOk, kResultBadParameter, kResultNoMemory and the others, alongside kResultNoFormat, kResultCannotOpen, kResultIoError, kResultNoSuchFile, kResultPositionLost and kResultNotLoaded for the rest. The isStored rule in the reader, code 0 or code 8 and up, probably belongs beside those names as IsStoredResult, so it is defined next to the codes it classifies. The alternative of a local anonymous enum per file would repeat the same mismatch risk the names are meant to remove. A strongly typed enum class would force casts at every qshort field and callback, so plain named constants of the same integer type fit better.

Here the replacement is purely by name. 3 becomes kResultBadParameter, 4 becomes kResultNoMemory, and 0 becomes kResultOk, in both the errCd stores and the local result comparison. Control flow stays exactly as it is. That includes the order in which doDefineFormat frees the old format before allocating, which its comment notes. I need to check that the constants' values are exactly 0, 3 and 4 and that their type converts cleanly to qshort without narrowing warnings. I also need to check the other uses, such as -1 for not loaded and the 8-and-up stored range, so the sign and the range survive.

A test should pin down the observable codes rather than the names. Too few parameters or a zero line count gives 3. An out-of-range maximum or an unknown delimiter gives 3, and no format is left behind. A successful substitution definition gives 0. A test that also asserts the numeric values of each named constant would catch any future renumbering.